When I export the open history page to Excel, the save dialog's suggested file name should read "История.xls" and follow the chosen file type, but it is probably not shown correctly today. Choosing the "Книга Microsoft Excel (*.xlsx)" type and typing a bare name such as "page" should produce a real page.xlsx workbook. Users need a readable default name and a file whose extension matches its format, so Excel opens it without complaint.

In TformHistory::ExportFromUser the dialog title and the filter string already go through W(), but the suggested name "История.xls" is passed as a plain literal. W() probably converts text into the encoding that askSaveFile expects, so the Cyrillic default name most likely reaches the dialog mangled while the title and filters look fine. The fix is to wrap the default name in W() as well, so all three arguments are handled the same way. I won't add a conversion inside askSaveFile, because its other callers would then convert twice. The fallback that appends ".xls" when the path has no extension stays as it is. How a bare name picks up .xlsx when the xlsx filter is chosen still needs a look, probably in how askSaveFile configures the dialog.

The test extends the two-window history test. A single-shot timer grabs the modal QFileDialog and checks that it has two name filters. It then selects the second filter and emits filterSelected, checks that fileNameEdit shows "История.xlsx", types "page" and accepts. The export starts when URLLabel3's linkActivated is emitted. The test then opens page.xlsx in the temp directory and checks that it begins with "PK", the zip signature of a real workbook. This pins down both the encoding of the default name and the extension that follows the chosen filter. It relies on the non-native Qt dialog, which the offscreen platform should give.